Every captured screen frame is copied at least once before it reaches the encoder's pipe. The grabber fills a single shared memory buffer that the next grab overwrites, so the frame has to be copied out into its own vector. The video pump then wraps that vector again. At high resolutions and frame rates this copying costs real CPU and memory bandwidth. Captured pixels should flow from the grab to the pipe writer with no copy along the way.

Right now a chunk is just a shared pointer to an immutable byte vector. Anything handed to the pipe writer must therefore live in a vector of its own. The pump makes a fresh vector from each frame's bytes, and the screen grabber hands out a span that is only valid until the next grab, so the capture has to copy it. I want a chunk to be a view of immutable bytes plus a type-erased owner that keeps them alive. The owner can be a vector, as make_chunk still builds, or a shared memory segment. Then a frame's bytes can be a Chunk, and the pump can assign a frame of the canvas size straight to its canvas. The chunk exposes data, size, begin and end, so readers need little change. Indexing into the frame is not on that list, so the capture test has to move to data() plus an offset.

That only works if the grabber stops reusing one segment. It should keep a small pool of segments and reuse only one that nothing else still holds. When every segment is held, the grab fails as busy. The pool has to be big enough for the newest frame, the pump's canvas, the queued chunks, the one being written, and the grab in progress. A segment has to outlive the grabber while a picture still holds it, so detaching from the server is separate from shmdt in the segment's destructor. The rescale path can no longer write into the canvas, because the canvas may now be grabber memory. It needs its own scaled buffer, which it writes only when no chunk shares it. Tests should check that a held frame's pixels stay intact across later grabs, and that grabs fail as busy once the pool is exhausted.